The test for a CR or LF in a cell is now written out twice. TableReader::Text carries its own copy with a comment, and another reader keeps a private helper. Keep one shared test that both readers use, so the two cannot drift apart in behaviour or cost.

Right now TableReader::Text rejects a non-question cell when not in DOS mode if it holds '\n' or '\r'. It does this with two std::memchr scans, and it pulls in <cstring> only for that. Its comment explains why it avoids find_first_of. Another reader has a file-local HasLineBreak with exactly the same two memchr calls but no comment. I am moving that function into the shared text-cell helpers next to AllAscii and declaring it in the header with a short note saying CR or LF. I am not building a new find_first_of version, because the comment already argues against that, so the comment goes with the function.

After that, Table can call HasLineBreak(cell) and drop <cstring>. The other reader loses its local copy. Its includes probably need a look too. The behaviour stays as it is: an empty cell has no break, a lone CR counts, and question cells and DOS mode are still skipped. A test should pin a cell with only '\r', one with only '\n', one with neither, and a Question cell that holds a newline and is still accepted.